When a stream search lets the extractor fold a segment itself, the conflict solver's isolated-character counts are still read from a text the sink was handed up front. That text may not be the folded text the extractor matched against, so strategies can score candidates wrongly. The counts should come from exactly the text the extractor shows, whatever its unit width and whoever owns it.

Right now SegmentSink is templated on Char and gets a Units<Char> folded view in its constructor. That only fits segments we fold ourselves before the search. When the extractor folds, the text it matches against may have a different unit width and lives in a UnitText that the extractor owns. I want the sink to take that text through see_text and keep it without copying. Copying a UnitText that owns its units would allocate for every segment. So I add a static UnitText::borrowed_as that visits the other text's units, builds a borrowed view of them, and carries over ascii_, since a plain borrowed view probably wouldn't keep that flag. It can be noexcept because it never allocates.

The catch is lifetime. The view dangles once the extractor's text is gone, so the sink must only use it for candidates from the same pass. The sink then loses its template parameter, calls isolated_characters through visit, and StreamSearch keeps both options_ and folded_options_. Tests should pin down two things. First, isolated counts for a case-insensitive search where folding changes the width. Second, that ascii_ survives in the borrowed view.